The beam reinforcement drawing has a reviewed-listing regression test only for the straight fixture beam (calculation "0"). The inclined beam case (calculation "0R") has no such test. A listing test for it should pin the whole drawing, so that any change to how sloped beams are laid out, labelled or dimensioned shows up in review.

The listing tests build an `Armadura` fixture, write the calculation and the bar runs, call `Desenha`, and compare the result line by line with a reviewed text file. BeamV001 covers calculation "0" with beam runs that end at a fixed 300. For the inclined beam, the runs along the slope have to end at the sloped length, not at a constant. So I take that length from `ComprimentoInclinadoViga` on `a.ctx.CalculoAtual`, after `GravaCalculo(15, 12.1)`. That means including the header that declares it. Hard-coding a number here would quietly go stale if the geometry changed.

The new test, BeamV002, writes five runs on "0R": two straight beam runs, two runs that end at the sloped length (one starting at 150, one at 0), and the column run. This should exercise both the straight and the inclined paths in one drawing. The expected file "viga_v002.txt" does not exist yet. I generate it with VENDRIX_NOVA_LISTAGEM=1 and then review it by hand, checking the bar lengths, labels and dimensions against the sloped geometry. `Desenha(1)` must succeed before the listing is compared.